Robots misbehave on the start straight in two ways. When the racing line does not pass through the middle of the grid, each robot's lane is measured from the line instead of from the grid, so the field is shifted sideways rather than keeping each bike's place. Also, robots on rear grid rows launch without looking and ride into the bikes in front of them. Each robot should keep a lane based on where it stands on the grid, wherever the line runs. A robot with a bike close ahead should wait until that bike has moved away before launching.

Today `spread_start` works out a lane for each robot. It takes the robot's distance across from the middle of all grid bikes and scales it by `START_SQUEEZE`. It then uses that number as an offset from the line's own points. That is only correct when the line runs through the grid's middle. In the existing test the line sits at x = 0, which is also the grid's middle, so it passes. Suppose the line is at x = 10 instead. The robot 20 ft right of the middle should move to x = 4, a fifth of its distance, hold there and then merge onto the line. It actually heads for 14, four feet off the line. Across the field, every robot's lane is shifted by however far the line is from the grid.

My fix is to measure the lane across the straight from the grid's middle at every line point. I keep `mx`, `mz` as the averaged centre and compute `to_lane` as the lane minus that point's own distance across from the centre. That value replaces `lane` in the funnel, hold and merge branches. One idea is to subtract a single constant for where the line starts, but that breaks as soon as the line drifts across the straight. Measuring per point holds the place on the straight wherever the line runs. A lane only means something on the straight, though. So I stop the spreading once a step points more than about 25° off the start direction (`START_STRAIGHT`). I ignore steps shorter than `START_STEP`, because the short steps near the gate wander.

To cover this, I change the lane test so the line is built at x = 10 with `straight(60, 10)` and the bikes are left where they are. The expected x values become 20 at the start, 4 from 130 ft through 350 ft, 7 halfway through the merge, and 10 from 450 ft on. The check that z follows the line is unchanged. The test at 60 ft still expects a point between 4 and 20.

The launch problem comes from `start_procedure`. It opens the clutch at `reaction_mark` whatever is ahead of the bike. The follower already has a loop that finds the nearest racer inside a rectangle ahead, with `PATH_NEAR`, `PATH_HALF_WIDTH` and the speed along the heading. I move that loop into a helper, `racer_ahead`, so the follower and the start share it and don't each carry a copy. `start_procedure` needs the slot for this, so its signature changes and its caller has to pass the slot in.

While the clutch is still in its first quarter second after `reaction_mark`, I check for a racer within `LAUNCH_GAP` ahead. If there is one, I hold at the gate and push `reaction_mark` forward to now. When the bike ahead clears, the clutch ramp starts again from zero, so the launch is not abrupt. After that first quarter second the launch is committed, and a bike that stops ahead becomes the follower's job. A bike beside or behind is outside the rectangle, so front-row robots are unaffected.

The new test puts robot 1 10 ft behind robot 0, which is inside 14 ft. It moves robot 0 20 ft ahead two seconds (256 ticks) after the drop. It records the first tick after the drop on which each robot's clutch is above zero. Robot 0 should launch within 128 ticks, which is its reaction time. Robot 1 should launch no earlier than the clearing tick and within 16 ticks of it. This relies on `hold_at_gate` probably keeping the clutch at zero, which I still need to confirm.